The updates test file, like several other test files, has drifted from the project's formatting style. Many lines run well past the line width the rest of the code keeps to, and small helper structs such as the `Case` tables are packed onto one line. This makes the tests hard to read and review, and it means running the formatter produces unrelated noise in later changes. The test file should be brought into the project's standard layout without changing anything it checks. Every assertion, case table and expected message should stay the same.

Right now the updates tests work but are laid out loosely. The `version_order` test declares its `Case` struct with all three members on a single line. Its case table crams several entries onto each line, unevenly. `protect_list_names_what_exists` compares against a four-element vector literal on one long line. Several `EXPECT_NE`, `EXPECT_EQ`, `EXPECT_TRUE`, `ASSERT_EQ` and `ASSERT_TRUE` calls in `refuses_before_writing_anything`, `refuses_links`, `verify_by_sha256` and `check_uses_the_stored_feed_within_a_day` run far past the width the rest of the code uses. The sibling test files have the same problem: the key store tests, the history tests, and the update source itself with its `KEEP()` list and `skipped()`.

The cause is simply that these files were never run through the formatter, or were written before the style settled. So I want the formatter's own output here, not hand-wrapping. Hand-wrapping would probably disagree with the tool somewhere, and the next person to format the file would get a second round of churn. The struct definitions get one member per line. Long calls break after an argument with continuation lines aligned under the opening parenthesis, or break right after the opening parenthesis with the arguments indented on the next line. The `make_zip`-style vectors and the `ordered_json` literals passed to `write_json_atomic` get wrapped inside the call.

A few spots need care. Many messages are Japanese, such as "更新ファイルを開けません" and "指紋が合いません（壊れているか、別の物です）". Their byte length is larger than their visual width, so the formatter may wrap those lines earlier than they look like they need. I accept that rather than fight it. In `check_uses_the_stored_feed_within_a_day`, the trailing comment "a failed fetch changes nothing" rides along with the wrapped `EXPECT_EQ`. I need to check it still sits next to the `now - 2 * 86400` argument it explains. The long SHA-256 hex strings, both lower and upper case, must stay intact as single literals; only the call around them moves. The octal `0120777u` shifted by 16 in `refuses_links` must come through untouched.

The companion files move the same way at the same time. In the update source, the include lines switch from the `local/` headers to `common/endpoints.hpp` and `common/folders.hpp`, and `state_path()` now calls `folders::data`. That is a real edit rather than formatting. These tests reach `state_path()` through `check`, `skip` and `skipped`, so they should keep passing as long as `folders::data` returns the same location as the old `data`. That is worth confirming, and so is whether anything else still includes the old header paths.

I am deliberately not reordering the case tables, merging assertions, or touching any expected value while I am here. Doing that would make a formatting change hard to review. Keeping every entry in `cases[]` in its original order lets a reviewer confirm with a whitespace-insensitive comparison that nothing semantic moved in this file.

For verification, the test suite itself is the check. Every test in this file should build and produce the same outcomes as before: `version_order`, the `Install` fixture tests, `verify_by_sha256`, and the stored-feed check. After reformatting, running the formatter again over the file should yield no further edits. That idempotence is the thing a format check in the build could pin down, so the layout does not drift again.